The text-file reader sits in a top-level zenkor::text_file namespace with a kMaxBytes constant. It belongs with the dictionary loaders, and its constant breaks the project's upper-case constant naming. Make its namespace and naming match the rest of the dictionary code.

This header declares the whole-file UTF-8 reader. It has the ReadError kinds Os, NulInPath, TooLarge and NotUtf8, the Text holder, and read(path, max_bytes), which refuses anything past 1 GiB. Today it lives in zenkor::text_file, one level above the sudachi parser it serves. That parser's error is now spelled dict::sudachi::SudachiParseError, so it probably sits under a dict namespace already. I'll move the reader into zenkor::dict::text_file and rename kMaxBytes to MAX_BYTES, matching constants like SYMBOL_OPTIONS. The limit itself and the read signature stay the same.

The .cpp needs the same namespace. Its UTF-8 check becomes text::utf8::is_valid, following the move of the UTF-8 code into core/text. Callers have to use the qualified name: the Python raise_error overload, read_text_file, and the unit test's read helper. Any other use of kMaxBytes needs a search. The existing tests of TooLarge, NotUtf8 and the BOM skip should pass unchanged under the new name.